The trailing comments on the protected backend hooks in the window-manager interface do not line up. The comments after attach, reveal and windowClosed start at different columns from the one after runModal. This makes the block harder to scan. They should share one column, with no behaviour change.

The protected block declares the backend hooks attach, reveal, runModal and windowClosed, each with a trailing comment saying what it is for. The comment after runModal sits at one column. The ones after attach and reveal start two columns to its left. The one after windowClosed, whose inline empty body makes the declaration a different length, starts one column to its right. The misalignment is purely a whitespace slip: these hooks were probably edited at different times and the padding was never evened out.

I am aligning everything to the runModal comment, since that declaration is the longest of the four. That means adding padding to attach and reveal and removing one space from windowClosed. The signatures, pure-virtual markers, the empty default body and the comment wording all stay exactly as they are. The dialog hooks below carry no comments and are left untouched. Nothing else needs to change. There is no behaviour to test, only that the header still compiles.